A section file loaded into a project can be large enough that, once its line breaks are written into the project as "\n", the project text grows past the 64 MB a project file may hold. "Save File" then writes a project that cannot be opened again. Saving such a project should be refused with a clear error, and any file already at that path should keep its bytes.

A kept section file is stored inside the project as text, with every line break written as "\n". A section file made mostly of line breaks therefore nearly doubles in size. A file around 40 MB loads without complaint, but the project text it produces is over 64 MB, and opening that project again would probably fail. Capping section files harder at load time does not fit, because the growth comes from how the text is written, not from the file itself, and the file is valid. The check belongs in the save path. I will build the whole project text first, compare its length with the same 64 MB limit the opener uses, and only write to disk if it fits. Otherwise saveTo returns false and reports an error saying a project file holds at most 64 MB. I need to confirm that both sides use the same bound and the same kind of comparison, so that a project of exactly the limit is treated alike.

The test loads such a section through the Custom Section entry (combo index 8) and asserts that loading raises no error. It then saves over an existing file and expects saveTo to return false, exactly one error containing that message, and the old bytes still on disk.